When a measurement is made without orbital elements, the known object at the measured place should name it. The single-object and all-stars measurement commands do this in two different ways, so the naming step can drift between them. Both should name the measurement after the known object and then show and write a result that reflects that name.

Right now MeasureObject calls ReduceObservation, returns early on an error, and only then calls NameAfterKnownObject, passing the already-built `reduced` in mutable form. The all-stars command takes a different route. It reduces with ReduceWithAllStars, tries TakeKnownObjectAt on the first measured position, and if that succeeds it reduces a second time so the result carries the new identity. So the same rule, "a known object at the measured place names the measurement", lives in two call sites with two strategies. Because `reduced` stays mutable, whatever the result dialog and WriteObservation receive depends on what the naming step changed afterwards.

I want a single reduce-and-name step for each path, kept next to the observation code. MeasureObject can then hold one const result, and the all-stars command uses a matching wrapper. The early return on error has to keep working. The combined step must not name anything when there are no constants, and must hand back the error unchanged. The result then reaches the warnings loop, the ResultDialog, and WriteObservation after naming. Tests should cover three cases: a known object nearby renames the observation, nothing nearby leaves the name unchanged, and the error case skips naming.